Printing from a bill screen prints whatever is stored under the bill's id at the moment of printing, not the bill the screen shows. If another user has changed the bill since it was opened or saved here, the printout differs from the screen. Worse, another workstation may delete the bill and enter a new one under the same id and number, and then that new bill gets printed. A print should only go out for the bill on screen. Otherwise it should be refused with a clear "changed by another user, reopen before printing" message and nothing sent to the print program. A bill that was deleted should still report its missing rows, as it does today.

Today the print path takes only the id text. It appends a `headId` condition and calls `GetDetailRowNode`, then an `id` condition and `GetGroupHeadRowNode`. Each of these refills its scratch table from the view and reads the copy back inside its own transaction. Nothing compares the stored bill with what the screen holds. The id alone names the bill, and an id is not stable across a delete and re-entry: the new bill takes the highest id plus one, which can be the one just freed.

We already have `Fingerprint`, which covers head and rows and changes on any save, approval or withdrawal, even one made by another program. It also gives a fingerprint for a missing bill. So the screen can hand over the fingerprint of what it shows, and the print can compare against that. I'll change `Form_Print` and `PrintBill` to take it. The bill screen's call site still needs a look so that it passes the right fingerprint.

A single check before copying isn't enough. The two copies run in separate transactions after it, so a write can land between the check and either fill. I'll add `ReadForPrint`, which records the id, whether the head exists, and its fingerprint, all in one `sqlHelper::ReadTran`, so the print never waits on the write lock. The result, a `BillAsRead`, is then passed to both copy functions. Each fill reads the fingerprint again inside its own transaction, using a new static `Fingerprint(TxContext&, qint64)` overload. If the fingerprint differs from what was read, the fill rolls back and throws `DbError` carrying `BillRefusal::ChangedPrint()`. That makes the whole print describe one state of the bill. I'd rather not take a write lock for the print: readers shouldn't block savers just to print. The header needs only a forward declaration of `TxContext`.

Edge cases. A bill deleted before the print reads `isStored` false. It skips the refusal and goes on to the copies, which find no rows, so the user gets the old "no rows" message. Its fingerprint is the missing bill's, so the copies stay consistent with it. An empty `shown` fingerprint skips the comparison. An id that isn't a whole number is never read, so no `asRead` is passed and the copies behave as before. The new parameter defaults to `nullptr`, so other callers, such as report lists, keep their behaviour. When the refusal comes out of a copy as a `DbError`, the catch has to recognise that message and show it under the screen's caption, the same as an up-front refusal. Other database errors keep the plain warning.

The new message text follows the pattern of the existing `Changed*` refusals but ends in "打印". It sits beside them with a note that a print writes no bill.

The test should drive the bill screen for both sides, for a bill opened and for one saved here. It should pin down that a bill changed elsewhere is refused with nothing handed to the print program. It should do the same for a bill deleted and re-entered under the same id and number by a second process: the test relaunched, deleting the bill and saving a one-row bill. A deleted bill should still report missing rows. A change that lands between the read and a copy must be refused too.